The typed property accessors on CContact (text, text arrays, binary arrays, dates, gender, default address index) each repeat the same read and write routine by hand. A getter sets up a read holder, calls _Read, bails out on failure or a missing value, and copies a field. A setter zeroes an SPropValue, sets the tag and one union member, and calls _Write. The copies are verbose and easy to get subtly wrong when new accessors are added. I want that shared routine written once. Every accessor must keep exactly its current behaviour and return codes.

Today every getter in this group follows one pattern. It resets the output, checks the tag with CheckedTag unless the tag is fixed, builds a CReadValue over m_wab, and calls _Read. If the HRESULT failed or v.value is null, it returns hr untouched. Otherwise it pulls one member out of v.value->Value and returns hr. Every setter zeroes an SPropValue, assigns ulPropTag, fills one member of Value and returns _Write(v). The only thing that differs between accessors is which union member is touched and how it is converted: lpszW, MVszW, MVbin, ft, i or l. The rest is boilerplate, about six lines per function, and there are twelve of them.

I plan to add two small private member templates next to _Read and _Write in the class declaration. _ReadWith takes a tag and a callable. It does the CReadValue/_Read dance, calls the callable with v.value->Value only when SUCCEEDED(hr) and v.value is non-null, and returns hr. _WriteWith takes a tag and a callable. It zero-initialises an SPropValue, sets the tag, lets the callable fill v.Value, and returns _Write(v). Each accessor then becomes one call with a lambda over the _PV union. I prefer lambdas over one typed helper per property type because the conversions really are different. The array getters loop and map null entries to empty strings, and the binary setter builds an SBinary vector. A callable keeps that logic local without a family of overloads. Templates also avoid std::function overhead, and the lambdas can capture by reference safely because they run synchronously inside the helper.

The semantics have to match exactly. The old getters returned hr in both the failure and the missing-value case and left the output at its reset value. The new read helper does the same because the callable simply does not run. The getters still clear or zero their output first, so a missing property still yields an empty string, empty vector, zero FILETIME or zero. For the setters, the blobs and pointers vectors must outlive the _Write call. They are locals of the accessor and _WriteWith is called before returning, so the borrowed pointers stay valid. Empty arrays must still write a zero count with a null pointer, not data() of an empty vector.

One small ordering shift happens. In _PutTextArrayPropW and _PutBinaryArrayProp, CheckedTag now runs as an argument to _WriteWith, so it runs after the pointer or blob vector is built rather than before. That vector building has no side effects beyond local allocation, so this should not matter. Still, if CheckedTag reports or throws on a bad type, the check now runs a little later. GetGender, PutGender and the default address index accessors never called CheckedTag, and they still don't.

Nothing outside the class should need to change, since the helpers are private and the public signatures stay the same. I should still take a look at whether other accessors later in the file, such as the named-tag or binary single-value ones, follow the same pattern and could use the helpers later. I'll leave them alone for now to keep this change mechanical.

Tests should pin the unchanged behaviour. Each getter should return the default value and propagate the HRESULT when _Read fails, and return S_OK with the default when the property is absent. Round trips should hold for text, text arrays including a null entry that reads back as an empty string, binary arrays with embedded zero bytes, FILETIME, SHORT gender and LONG index. Empty arrays should write and read back as empty. Passing a tag of the wrong type to the checked accessors should behave as before.